The comparer's main window never shows the startup tips window, because its tip view factory returns nothing. Users should get the tips window at startup as intended. The main-window UI tests must keep running unattended and must not stall on a modal dialog.

Right now CMainDlg::createTipView returns nullptr, and a comment says the tips window has not joined the build yet. The presenter therefore gets no tip view and shows no tips. Since the tips dialog is now available, I'll make the factory return createTipsWindow(this) and include its header. The consequence is that any test that builds a ComparerPresenter on a real window may now get a modal tips window that blocks until someone clicks it. The tips window has tests of its own, so this fixture doesn't need to exercise it.

I could stub createTipView in the test. It is simpler, though, to switch tips off through settings before the presenter is built, by calling settings::comparer::OptionsManager().setTips(false, 0) in the fixture setup. I need to keep that call before make_unique<ComparerPresenter>, and I'll add a short comment saying why. The fixture already includes tests/comparer/PrivateSettings.h, so the setting is probably isolated from the user's real configuration, but that is worth confirming. A regression check is that these tests finish without any interaction. Other UI fixtures that create a presenter may need the same setting; I still need to look at them.